The frames-in-flight test fixture carries its own machinery for stalling the compositor's rendering queue: a mutex, a condition variable, holding and released flags, and the future of the first request. It also has its own check for whether read-backs can be kept in flight. Other compositor tests now need to hold the queue the same way and to skip where frames are not kept in flight, for example tests of the renderer's new chained path. The goal is one shared, correct way to do both, so the tests cannot drift apart and the per-loop flag resets stop being error-prone.

Today FramesInFlightTest::SetUp locks the shared GL context, asks FramesInFlight::supported(), unlocks it and skips when that is false. holdQueue sends a solid-colour request whose completion sets m_holding, notifies, and then waits on m_changed until m_released. The caller meanwhile waits until m_holding is set. release() sets m_released, notifies, and asserts that the first request came back Composed. The loop over PixelPackBuffer faults has to reset m_holding and m_released by hand before each pass. If it forgets, the second holdQueue returns at once and the test races.

The shared CompositorRequests base now offers keepsFramesInFlight(), holdQueue(context, source) and releaseQueue(). It keeps its own private mutex, condition variable, flags and first future, and holdQueue clears both flags itself. So I am moving the fixture onto those. SetUp becomes a skip on !keepsFramesInFlight(). The base version also returns false when the GL context cannot be locked, where the old code asserted, so a missing context now skips the test instead of failing it. That seems acceptable for a capability probe. holdQueue keeps its width/height signature and passes solidSource(width, height, 100, 128, 128), so the call sites do not change, and release() just forwards to releaseQueue(). I could have kept the local copy, but renderer tests for the chained path need exactly the same stall, and two copies would diverge.

The fixture's own m_mutex stays because sendNoting still guards m_mostInFlight and m_finishOrder with it. condition_variable is no longer needed here, so I drop its include, the four members and the manual flag reset in the fault loop. The existing tests should keep passing unchanged. The thing to confirm is that repeated holdQueue/release cycles inside the fault loop still stall properly now that the reset lives in the base class.